Two benchmark sources each carry an identical private copy of a helper that sums the size of every file under a folder, recursing into subdirectories. Measure disk usage the same way in both, from one shared definition, so the benchmarks cannot drift apart and the next benchmark can reuse it.

Today `folderBytes` sits in an anonymous namespace in this benchmark file and again, word for word, in another one. Both walk the folder with a `QDirIterator` over `QDir::Files` and `QDirIterator::Subdirectories` and add up `QFileInfo::size()`. The logic is fine. The problem is duplication: if someone fixes or extends one copy, the two benchmarks silently start reporting different byte counts. I could keep one copy and have the other file reach into it, but these helpers are file-local, so that would not work cleanly. Instead I'm moving the function into a small shared header, `BenchFiles.h`, that both files include.

The callers should stay untouched, so the shared version needs the same name, the same `qint64`-from-`QString` signature and the same behaviour. I need to check that the header's declaration does not clash with anything left in the anonymous namespaces, and that the build picks up the new header and any source file that goes with it. The `QDirIterator` and `QFileInfo` includes may no longer be needed here, but that still needs a look. A test should pin down that a nested folder with known file sizes gives their exact sum and an empty folder gives zero.